The serial link can hang or lose control in a few ways. When an instrument wedges and a write is stuck waiting for room, disconnecting waits forever on that write. Destroying the port can terminate the process if a status handler throws while closing. A backlog of hundreds of answers is read in one go and swamps the main thread in a single turn of its loop. The main thread also needs a way to stop all link activity immediately without blocking, and a way to ask whether a connect actually opened the port.

Today Disconnect sets isCancel and wakes the listen task's wait. It then takes the port object away while holding FWriteLock and FLock together, and only after that calls CloseSocket. FWriteLock serialises writes with releasing the device. A write blocked inside the driver because the instrument stopped draining keeps that lock, so Disconnect never gets the lock, never reaches CloseSocket, and nothing unblocks the write. The order is backwards. Closing is what wakes such a write, so closing has to come first.

My plan is to take the device and the listen task under FLock alone, close the socket, and only then take FWriteLock briefly. Holding it for a moment is enough to know the write has let go of the port object before I join the task and drop the last reference. I'll put this tail (wait for the write lock, join or detach the task when it is the current thread, reset the device) in one local lambda. The normal path and the catch path that rethrows a CloseSocket failure then share it. Previously the two paths differed, and the catch path skipped detaching. The header comment on FWriteLock must change to match: it is now taken by Disconnect after closing, not before.

The cancellation part of Disconnect becomes a public Cancel. It sets isCancel, takes and drops the in-flight lock so the wake-up can't be lost between test and wait, and notifies. It also calls Abort on the device under FLock, so any wait, read or write in progress ends at once. Holding FLock guarantees the last reference can't drop inside Cancel, because Disconnect takes the device out under that same lock. Cancel neither closes nor joins, so the main thread can call it without blocking. Disconnect calls it first. I also want a Connected query that reads ComPortDevice and InstanceActive under FLock, so callers can tell a failed Connect from a good one.

The destructor calls Disconnect, and closing reports status through handlers that may throw. An exception escaping a destructor terminates the process. I'll catch everything there and pass it to ReportHandlerFailure, then keep the release delay as it is.

For the flood of answers, TChunksInFlight only counts messages today, and _WaitForRoom lets the listen task read while fewer than kMaxChunksInFlight are pending. One large read can still be a single huge chunk. I'll add a Bytes field and kMaxBytesInFlight of 512. _PostData adds a chunk's size when it posts and the deleter subtracts it, as is already done for Count. The deleter also runs if the shared_ptr constructor fails, so both counts stay balanced. _WaitForRoom then waits until both limits have room, or until cancelled. _ReadAndPostChunk reads at most the remaining byte room and leaves the rest in the driver, like flow control. Room should normally be positive after the wait. Still, I'll keep the existing clamp that turns a non-positive count into an empty buffer. I need to check how an empty chunk is treated further down, because a zero room would produce one.

Tests should cover several things. The existing 80-chunk test should still stop at 64 chunks read, now counting one pending procedure per chunk and guarded by a hang guard. A test should show that Disconnect returns while a write is blocked by a wedged peer. Another should show that a backlog larger than the byte limit reaches the main thread in pieces no bigger than 512 bytes pending at once, with nothing lost. Cancel from the main thread should return without joining, and Connected should be false after a failed Connect. Destroying the port while a status handler throws should not terminate.